The panel is hard to read in places and its equaliser looks uneven. The minimum and maximum labels at the ends of each knob's scale are tiny and dim, and the "ORVIK STUDIO MONITOR CONTROL" line in the header is too faint to read comfortably. In the equaliser, the recessed plates behind the bands are spaced inconsistently: the shelf plates and the parametric plates sit at different distances from their neighbours and from the panel edges. The labels should be legible against the plate, and every band's plate should stand the same distance from the next, with matching margins on both sides.

In paintScaleEnds, the scale-end labels are drawn with panelFont at 9 pixels in captionDim. Each sits in a 24 by 10 box 12 pixels above the knob's bottom. That is too small and too dark to read against the plate. I want 11 pixels in the plain caption colour, which should reach about 4.5:1 contrast against the plate. The larger font needs more room. I will raise the row to 13 pixels above the bottom and make the boxes 12 high. The minimum box starts at 18 left of the knob with width 28, so its right edge stays at x plus 10 and the right-justified text still ends where it did. The maximum box keeps its start 10 in from the knob's right edge and widens to 30. Longer values such as "-12" or kHz figures then fit without clipping.

In paintHeader, the subtitle line has the same problem: 11 pixels in captionDim. I will move it to 13 pixels in captionBright. I will tighten the tracking slightly, from 0.18 to 0.16, so the wider text does not spread too far. The box starts at 540 and is 414 wide, so its right edge moves from 964 to 954. The text is right-justified, so it will end about 10 pixels further left and stand a little clearer of the "PELLARO" title.

The equaliser is the real layout problem. Today every plate is placed by fixed offsets from its band's frequency slider x. Shelves start 8 pixels left of the slider and are 92 wide. Parametric bands start 3 pixels left and are 137 wide. The parametric plates happen to leave about 4 pixels between them. The shelf widths have no relation to the neighbouring columns or to the panel edge, so the gaps around the shelves and the outer margins depend on numbers nobody derived. Nudging the magic numbers again would leave the layout just as fragile.

Instead I will derive every rectangle from the slider columns. A parametric plate starts 2 pixels left of its slider, and its width is the column pitch, frequencySliders[2].x minus frequencySliders[1].x, less a 4 pixel gap. The low shelf runs from a 33 pixel margin to 4 pixels before the first parametric plate. The high shelf starts 4 pixels after the last parametric plate ends and runs to panel::width minus the same margin. Both sides are then symmetric, and all gaps come out equal by construction. Parametric plates also move one pixel right; I need to check the band captions and the knobs inside them still look centred. The captions keep their 80-pixel width for parametric bands and full width for shelves. The shelf and parametric bottoms stay at 597 and 645.

This relies on two assumptions. The parametric columns must be evenly spaced, since one pitch is used for all of them. There must also be at least four bands, so that column 1, column 2 and band minus 1 all refer to parametric columns. Both should hold for panel::frequencySliders, but I will confirm them there. The panel bitmap or control bounds in resized are probably independent of these plates, though the knobs should still sit inside the new shelf widths.

A test, or a debug check over the computed rectangles, should pin down four things. Adjacent plates are exactly 4 pixels apart. The low shelf's left edge is 33. The high shelf's right edge is panel::width minus 33. No plate overlaps the frequency knob it frames.